The search tool writes its result lines only as Windows-1252 with CR LF. That output is right for a text save, but on a UTF-8 terminal the accented names come out garbled. An option is wanted that prints the same lines in UTF-8, so a person can read the results in a terminal. Columns, CR LF and the count line must stay the same.

Today the recherche tool writes the directory's bytes as they are, in Windows-1252, and ends each line with CR LF. The unicode text module can already decode UTF-8, encode Windows-1252 and map single Windows-1252 bytes to characters through windows1252Character. What it lacks is a way to turn a whole Windows-1252 line into UTF-8. I am adding utf8FromWindows1252. It maps every byte through windows1252Character and then calls encodeUtf8 on the result. That way it reuses the existing byte table rather than hard-coding a Latin-1 widening, which would get 0x80 (the euro sign) and 0x8C (Œ) wrong.

The unit test has to pin down several edge cases. Each byte must be converted, not only the accented ones. Undefined bytes such as 0x81 should come through as their C1 code point. The control byte 0x1A must stay unchanged, and so must a NUL at the start of a line. CR and LF must pass through untouched so the line layout holds. Next, the tool gets a --utf8 flag that routes each line through this function. Its end-to-end tests should check accented lines, plain lines and the zero-count line.